URL regex state lives on the main window record even though only the terminal code uses it. The popup menu is built lazily the first time a terminal is created. Move the URL state to the terminal side, and build the menu once, on purpose, during window setup, so ownership and ordering are clear.

Today mainwindow_create sets mw.url_matching to 1 and allocates mw.url_regexes with g_new0 before calling term_compile_url_patterns. The terminal code then reaches back into mainwindow for the regexes. It null-checks the array in term_slot_for_tag and checks url_matching in term_add_url_matches, although nothing ever clears that flag. term_new also builds the popup menu on first use, guarded by a check on popupmenu.popup_menu. I am moving the regexes into a fixed array in a term-owned TermState, so the allocation, the flag and the array null check can all go. The header constant moves to the term header along with it.

For the menu, I call popupmenu_build directly in mainwindow_create. The term code stops including the popupmenu header, and mainwindow starts including it. Placement matters. The menu is drawn with the window's colormap, so the call has to come after mainwindow_setup_compositing. It also has to come before mainwindow_add_tab creates the first terminal, because term_new no longer builds the menu itself. A test should check that the menu exists once the first tab is open, and that a pattern that fails to compile still leaves its slot null and is skipped.